Each test, fuzzer and benchmark has to reset the engine, the differentiator and the matrix state as separate pieces, and it is easy to reset only some of them. One call should bring all library state back to a fresh load, so no stale state leaks between cases.

Right now the state is split up. The engine state is a global constructed at load and cleared with ResetEngine(). The differentiator keeps its own function-local static behind Diff(), cleared with ResetDiffState(). The matrix layer has ResetMatrixState(). Callers pair these by hand, and they do not always match: this division-by-zero test calls only ResetDiffState() inside its loop, so engine state such as the error text may carry over from the previous input. That cross-talk is the real problem.

I am moving every subsystem's state into one context that owns it, with g_engine and g_diff as references into it, and a single ResetContext() that rebuilds all of it. I could instead add a wrapper that calls the three existing resets, but then any new subsystem could be forgotten again.

This file only needs to include the context header and call ResetContext() in place of ResetDiffState() at the top of each loop iteration. Every other caller of the old resets needs the same switch. The test still has to show that x/0 and 4/0 stay unfolded and that "Division by zero." is reported as the first error on each pass.